The game application runs its frame loop, but it does not yet run the story. Nothing owns a script interpreter, the game variables, the read flags, the wait timer or a key configuration. Keys, mouse buttons and the wheel never reach the game as actions. The application should own these services, build them in an order that respects their dependencies, and start the story when the main loop begins. It should also turn window input into configured actions, firing on release, so the game can finally be played and tested.

Right now CGameApp owns an error report, the game data reader, a second sound manager that is never initialised, the event CG list and the picture abbreviation table. InitializeGame seeds the C random generator, opens the archives and loads the startup definitions and the CSV tables. Nothing in the class holds a script, variables, read flags or a game main object. Input messages have nowhere to go, so the loop can only draw frames.

I want the app to own a CKeyConfig, CScript, CVariable, CKidoku, CTimeWait and CGameMain as unique_ptr members, each with an accessor. The header only needs forward declarations because the destructor is defined in the .cpp, where the full types are included. Construction order matters. The script needs the game data. CGameMain takes the task manager, the game data, the script, the variables, the read flags and the frame's sound manager. So I place the new members in the construction sequence around the existing ones and keep the declaration order matching. CTimeWait only needs tasks_. Seeding randomness moves into the variables object so the game's random source is its own. The read flags load after the archives open, and the key configuration loads from its library if one is present.

For input I add a private RouteInput that maps key, button and wheel messages to input numbers. A public RaiseInput passes each input through the key configuration to an action code, and a public DoAction carries the action out and answers 1 when it handled the code. These two stay public so a harness or another caller can inject inputs without synthesising window messages. Actions fire only on release, so DoAction returns early when pressed is nonzero. In demo mode a release just ends the demo.

The edge cases to cover are these. The wheel is ignored unless the wheel option is on and the game is running. Left and right button messages flush piled-up clicks first. A key with no input number is dropped. Tests should check that a press alone does nothing and the matching release acts. They should check the wheel with the option off, and that shutdown saves the read flags and options.